When --run-for expires, a program that does not close on a key and keeps scheduling timed waits never ends. The headless run hangs. An example is full screen in its first 500 ms. The run end should close such a program's windows and end its loop.

Today EndRun delivers an Escape key, then posts Close to top-level child windows, meaning Child kind with parent 0. A full-screen window that ignores keys is neither, so it gets nothing. The idle-program path probably doesn't fire either, because the loop always has a due time and WaitMessage is never idle. The usage text even admits that a run-for of 500 or less never ends full screen. I want a staged escalation. A second after End, post Close to every window that isn't an owned child (not Child kind, or Child kind with parent 0). A second after that, PostQuit(0) so the loop breaks even if a window refuses to close.

Scheduling two new input kinds, CloseAll and QuitAll, through ScheduleInput keeps this on the scripted clock rather than needing a separate timer path. Well-behaved programs have already quit by then, so the extra events should be harmless, though that is worth confirming. The usage note about 500 ms should drop the never-ends claim. A test should use runFor 300 with a handler that ignores keys and a loop that always waits on a due time. It should check the window is destroyed at 1300 ms and no longer exists.